Closing the main window always hides it, on the assumption that the status-area icon will bring it back. On desktops with no status-notifier host (no panel showing app indicators), the window vanishes and cannot be reached again. Closing should only hide the window when the icon actually appears somewhere, and should minimize it otherwise.

The window's delete-event handler, hideInsteadOfClosing, calls gtk_widget_hide every time and returns TRUE. The handler never asks whether anything will display the AppIndicator. An AppIndicator only shows when a status-notifier host is registered on the session bus, and many GNOME setups run without one. There the app keeps running with no window and no icon.

I want StatusItem to answer the question itself. It owns the indicator, so I'll give it a StatusHostWatch member, hostWatch_, and a hostRegistered() accessor. That accessor is main-thread and must not block, because it runs inside the delete handler. A watch that follows host registration as it changes is a better fit than a synchronous D-Bus query made at close time: that query would block, and a panel can appear or leave while the app runs. The handler, renamed closeToStatusArea, hides the window only when statusItem exists and reports a host. Otherwise it iconifies, so a missing statusItem also falls back to minimizing. A test should pin down both branches: hidden with a host, iconified without one.